In redundant mode, path 0 can close while the only other path has been rebuilt and is not running yet, because it waits for the peer's answer before it is enabled. When that happens, the stream data path 0 held is dropped. That covers data already sent but not acknowledged, data still queued, and data in a send batch that goes out after the close. The peer then waits on a hole in the stream that nothing fills, and that transfer freezes for good while other traffic goes on. This data must survive: it should go out on the waiting path, and move to a running path once one exists.

When a path stops, fc_move_stream_data_off_path, fc_move_frames_off_path and fc_rescue_packet all ask fc_stream_path for a destination. They give up when the answer is the closing path itself or a slot with no live controller. fc_stream_path only names a running path with a socket, or falls back to 0. So if path 0 closes and the sole other path is disabled, the answer is 0 again. fc_move_stream_data_off_path returns without moving anything, and fc_move_frames_off_path calls fc_windows_lost and lets the frames go with the path. Packets from a batch that leave after the close reach fc_rescue_packet, find nowhere to go, and their frames are lost the same way. The peer never sees those bytes again.

The root cause is that "where can data go" is answered only with running paths. A rebuilt path that waits to be enabled still has a live controller and a socket, and it can send what it holds. I want one helper, fc_refuge_path(fc, p), that all three callers share. It first prefers the stream path if that is not p and is live. Otherwise it walks the paths with fc_paths_first and fc_paths_next, and takes any other path id that is in range, live, has a socket, and is not PATH_STATE_CLOSED. It returns MPQ_MAX_PATHS when there is none, so the callers check `to >= MPQ_MAX_PATHS` instead of repeating their own tests. I could widen fc_stream_path itself, but it decides where new stream frames go every tick, and pointing new traffic at a non-running path would be wrong. Parking rescued data is a different question.

Data parked on a non-running path must not stay there when a running path later appears. When fc_refuge_path picks a path that is not RUNNING, I mark it in a new per-path flag, fc_path_refuge, and log once. A tick-time hook, fc_leave_refuges(fc, stream_path), does nothing unless the stream path is live, has a socket and is RUNNING. When it acts, it clears each flag. For a flagged path that is not the stream path, is still live, and is not running itself, it calls fc_move_frames_off_path to forward what it holds. A flagged path that has started running keeps its data, because it sends it itself. Whoever drives the tick has to call this hook, so the tick code still needs a look.

Rebuilding a controller is the other way data can disappear. mpq_conn_init_path_ctl runs over a slot that may already be live and holding parked frames. It should move those frames off first, and reset the refuge flag, before fc_path_slot_init wipes the slot.

Edge cases follow from this design. The walk skips p itself, out-of-range ids, and closed paths. When no path qualifies, the old fc_windows_lost branch still applies. fc_rescue_packet's log message stays the same and now may name a non-running path. The "no running path takes what path %d holds" log fires only once per parking, because it is guarded by the flag.

The test should open a stream in redundant mode with path 2 disabled and write a payload. It then needs three variants of how path 0 holds the data: sent and unacknowledged, queued, and taken into a batch that is marked sent after mpq_conn_close_path(0). Each case must check that the connection stays connected and that the payload appears on path 2. In a fourth case, path 3 is added as running and the payload must go on to path 3. Finally, an ACK on the path that carried the data should bring n_unacked to zero. A no-progress watch, mpq_full_conn_stream_data_waiting and a stream ACK count, would let a session detect this kind of freeze. Wiring that in belongs with the other files.